The sorter code calls a target's index `k` everywhere: in the transfer routine, the board, the target label, the layout helper and the keyboard focus code. Alongside it sit short names like `destFolder` and `dest`. In several places a `Target*` widget pointer is also called `target`, right next to the integer `k`. Reading the transfer path means decoding these letters, and the widget-versus-index naming invites mix-ups. I want the index named as a target throughout and the destination names spelled out, so the file-moving code reads plainly. Behaviour must not change at all.

Today `Sorter::transferFiles(int k, …)` takes the target index as `k`. It checks it with `Settings::isTarget(k)` and uses it to index `m_settings.destinationFolders`. It passes it to `failFor(Reason::TargetInvalid, k)` and `failFor(Reason::FolderUnset, k)`, and to `Renaming::newNameFor`. The chosen folder is `destFolder` and the full new path is `dest`. That path then goes to `result.newPath`, `moveResponsive`, `result.failure.path` on `BothLeft`, and `entry.to` in the undo history. `sendAllFiles` has its own `dest` for the path inside the delete folder. Nothing is broken. The names just say less than they could: `dest` is stored into fields already called `newPath`, and `k` says nothing about what it counts.

I'll rename `k` to `target`, `destFolder` to `destinationFolder`, and `dest` to `newPath`. `newPath` matches the result field and what the undo entry's `to` means. `destinationFolder` matches `m_settings.destinationFolders`, so the name and its source line up. The same `newPath` goes into `sendAllFiles`, so both routines say the same thing for the same idea.

The catch is that in the board and focus code, `target` already names a `Target*` widget. Examples are `SortingBoard::build`, `sendToTarget`, `BoardFocus::flash`, and the free helper `resetColor`. Renaming the int to `target` would shadow or clash with those locals. So those widget pointers become `widget`, and `target` is kept for the index. The other way would be to call the index `targetIndex`. But `Target` already stores it as `m_index` and the signals carry a bare int, so `target` for the int and `widget` for the label reads cleanly.

In `build`, the loop bound `10` becomes `Settings::TargetCount`, since the loop is being rewritten anyway. I need to confirm that constant exists and equals 10, so the loop still covers every target slot. The `if (target > 0)` recreation of every target but the first stays as is. So does `tearDown`, which starts at 1. The header comments for `targetRect` and `targetAt` also name `k`, so they get reworded too. The geometry in `targetRect` is untouched apart from the variable name.

The edge cases are all about keeping meaning. `FolderIdentity::same` and the copy-mode delete-folder check must still compare the same folder. The `BothLeft` branch must still report the new path. The `MaxNameTries` loop must still rebuild the path on every try. The `deleteFolder` local in `sendAllFiles` keeps its name, and that's fine, since it is not a target destination. The thing to watch for is shadowing: every `Target* target` in a scope that now has an `int target` must be renamed, or it won't compile.

There's no new behaviour to test. The existing sorter and board tests should pass unchanged. That means transfer to an unset target fails with `FolderUnset` for that index, a copy-mode drop on the delete folder still moves, and undo entries record the same `to` path. A build with shadowing warnings turned on would catch any `target` pointer I missed.